Labels in the SVG picture are shortened by counting characters, but characters differ a lot in width. A row of capital W's and a row of i's with the same count take very different room, so long or wide labels can run off the canvas or into other texts and marks, while narrow labels are cut too early. Labels should be cut to fit the room they actually have, using the real widths of the font they are drawn in, regular or bold. Stray bytes, control characters and glyphs the font lacks should be measured as they appear.

Right now kavelon_svg_count_chars counts the UTF-8 lead bytes of a string. kavelon_svg_shorten_text leaves a text alone when that count is at most max_chars, or when max_chars is below 1. Otherwise it keeps max_chars − 1 characters and adds an ellipsis. It never cuts inside a multi-byte character, but it has no idea how wide anything is. The layout works out its margins from this count, so any guess about average width is wrong for wide capitals and wasteful for narrow letters. I want to measure first and cut to a width.

I see two ways to do it. One scales the count by an average glyph width, which is cheap but keeps the same failure, because a run of W's still overflows. The other adds up each character's advance from the font's own tables, kept as runs of code points that share a width, separately for regular and bold. I take the tables. The measurement has to follow what the picture really shows, not the raw bytes. The escaper already turns invalid UTF-8 and characters XML forbids into U+FFFD, and a renderer draws a tab or a line break as a space. So the measuring loop reads each character the way the picture shows it, and a stray byte takes one byte and counts as the replacement character. A character missing from the tables is drawn from some other font the viewer has, and its width can't be known. I give it a generous fallback of 13/10 of the font's units, wide enough for ideographs.

Units stay integral until the end. kavelon_svg_text_width sums the advances and scales by font / FONT_UNITS. Fitting converts the room into units once and walks forward until the next character no longer fits together with the ellipsis. The ellipsis is as wide as a font size, which is a bit wider than a W. So in 40 W-widths minus a hair, only 38 W's fit with it, not 39. If even the ellipsis doesn't fit, the result is empty. That conversion into units truncates, so I have to make sure a room of exactly forty W's still keeps all forty.

The test file replaces the old count-based test with two new ones. The width test runs at font size 2048, so a width equals its advance in font units. It pins "Wai" in both weights (2025+1255+569 regular, 2259+1382+702 bold), a plain scaled case at size 12, and three whitespace characters as three spaces of 651. It also pins a lone 0xC3 byte and a control character plus U+FFFE as replacement characters of 2100 each, an ideograph at 2048·13/10, and the empty string as 0.

The fit test pins the exact boundary and the one-less-plus-ellipsis cut. It checks that narrow i's fill the same room with (20·2025 − 2048)/569 letters, that two-byte é characters are kept or dropped whole, and that a 0xFF byte fits as 2100 units. It also covers a room too small for the ellipsis, an empty input, and a sweep of rooms in bold where the result never exceeds the room.

Beyond this file, the width tables need to be generated into an include, and the header changes from the count and shorten declarations to width, fit-prefix and fit-text. The layout struct probably has to be rebuilt around measured widths: text limits, legend wrapping, widest numbers and names. Every caller of the old shortening needs a look. A separate test that parses the written SVG and checks that no text box leaves the canvas or overlaps another would cover the layout as a whole.